When a batch of staged files finishes, each digest goes into its folder's status.ini with a separate write. A large batch in one folder therefore reads and rewrites the same status.ini once per file. That is slow and churns the file. Digests for consecutive files in the same folder should go to their status.ini together. Order and existing key letter case stay unchanged.

Right now writeStatusDigest handles a single path. It splits off the folder at the last platform::pathSeparator(), using "." when there is none, and calls IniWriteString on statusIniIn(folder) with section "MD5" and the file name as key. StagedDigests::writeAll loops over every collected (path, digest) pair and calls it once per pair. So a batch of N files in one folder means N separate read-modify-write passes over the same ini. I'll replace it with writeStatusDigests, which takes the whole ordered vector. It walks consecutive runs whose folder matches the first entry's folder, collects (name, digest) keys, and writes each run with one IniWriteStrings call.

I'm grouping only consecutive runs, not sorting or bucketing by folder with a map. That keeps the write order exactly as given, which the header comment promises. Interleaved folders just cost extra writes. IniWriteStrings still needs a check that it keeps the existing key case the way IniWriteString does. It should also apply a repeated name within one run in order. The single-file StageFile wraps its one pair in a vector. A bare file name with no separator must still fall into folder ".". Tests should cover several files in one folder (one write, all keys present), alternating folders, bare names, and preserved key case.